The payroll export gives every justification item of a day its own slot, even when several items carry the same payroll code, and a day has room for only six. A long day with repeated supplements, such as a split night, uses up the slots with duplicates. Items past the sixth are silently dropped, and their hours count as ordinary hours with no word to anyone. Items of the same payroll code on a day should share one slot with their hours added. Any codes that still do not fit should be named to the user and logged, with their hours, so the office can hand them over by hand.

Today `exportRecord` walks the employee's items for each day. Every item that matches the day's key takes the next slot: its `payrollCode` cut to four characters plus its hundredths, which are taken off the day's ordinary hours. Once `taken` reaches `kSlots` the loop breaks. So seven night items of code 5 fill six `NO  0050` slots, and the seventh half hour stays among the ordinary hours without any notice. `missingCode` is the only thing the export reports back, and `ESPORTA` only says whether the file was written.

The cause is that a slot is tied to an item and not to a code. I want to group the day's items into slots before writing them. One slot per payroll code, in the order the codes first appear, with the hours added. I add them as hour parts and round once with `ORECENT` on the total, so three 0:50 items give 2:30, written as `0250`, and not three separately rounded pieces. Only then do I take the first six.

The grouping key needs care. Grouping on the four written characters would merge `LUNGO` and `LUNGA`, which the CAAS table keeps apart. So the key is the whole trimmed CEXP. A blank CEXP tells the payroll office nothing, and neither does a code CAAS lacks, so in both cases the key is the justification's own code. Two blank-coded justifications then stay in separate slots, both written as four blanks. For the warning, a blank-coded one is named by its code with "(senza codice)". A code CAAS lacks is still written as its own code and still raises the missing-code warning. I keep three strings per item: what is written, the grouping key (prefixed so a CEXP can never collide with a raw code), and the name used in the warning.

For codes past the sixth, I collect one line per affected day during the export. Each line names the employee, the date and every left-out code with its hours as h:mm. I build these from the same slots, so the hours match what stayed in the ordinary hours. Once the file is complete and renamed, I show them in a single warning and write each line to rovu.log. This comes after the existing missing-code warning, and it is skipped when the export fails. Because `exportRecord` now reports two things, I bundle them in a notes struct. `ESPORTA` returns both whether the file was written and whether anything was left out, so a caller can react. Every caller and test that treated the result as a bool must now read `.written`.

The negative clamp on ordinary hours stays, since summed supplements can still exceed the day. Slots past `taken` are still padded with zeros.

Tests should pin down the following. Repeated items of one code merge with added hours. Codes that share a four-character prefix stay apart. Blank and missing codes merge only by justification. On a day with more than six codes, the first six are written and the rest are named in the warning text and order. Existing expectations change too: seven `NO` items become one `NO  0350` slot, and the night worker's two night stints become one `X50` slot.